Which kana have been answered correctly is tracked twice. The kana tables carry a DoneFlags array that mirrors the session's own record, and Load clears it with an odd rule that skips slot 0. Progress should live in the session state only, and the kana tables should just hold the hiragana and katakana.

Right now KanaTables has three parts: HiraganaTable, KatakanaTable and DoneFlags, a Slots<std::int16_t> holding kNotDone or kDone. Load fills slots 1..71 of both tables and then resets flags 1..75, leaving flag 0 as it was. The session resets the same flags in Start, sets kDone on a correct Press, and reads them in drawNextQuestion to find the open kana. I am moving that progress into a per-slot answered array in the session's window state. Start fills it with false, a correct press sets its entry, and the draw skips answered indices. With that, DoneFlags, kDone, kNotDone and the <cstdint> include in the tables header have no users left, so they go, and Load keeps only the table filling.

In the tables tests, the bounds-check loop no longer assigns to DoneFlags. The test that Load clears flags 1..75 and keeps flag 0 is dropped, because there is nothing left to check. The tests that still matter are that out-of-range access on HiraganaTable and KatakanaTable throws std::out_of_range, for example at -1, 76 and 1000, and that hiraganaAt(0) and katakanaAt(72) throw. The "answered" behaviour is better covered at the session level, probably by the fuzz checks on which kana get drawn.